When a post is shown in a web view, its inline pictures behave differently from the same pictures elsewhere in the console. The box for a picture does not take the picture's own shape once it is known. The picture is fetched when the post draws rather than when its box actually shows, and not at the size it is shown. Each pass also lays the post's text out again. Post pictures should be fetched when their boxes show and at that size, should size their boxes as the page and thread views do, and should not cost a full re-layout every time.

Right now `drawPost` lays the text out directly with `StyledTextLines::layOut` on every call. Its `pictures.draw` does its own lookup: it asks `FetchedPictures::shared().imageFor(box.address)` and draws `pictureRows` if that returns an image. If the address has failed it draws a "not available" placeholder, and otherwise it returns nothing. The page drawer carries a copy of the same lookup. Neither path knows the size the box wants, so a picture is fetched at some size unrelated to where it lands. The layout also has no way to learn the picture's real dimensions, so the box does not match the picture even after it arrives.

I want to give the layout an `ownSize` callback that reports `seenSize` of the fetched image for the node's URL, or nullopt while it hasn't come. For drawing, I'll call the shared `StyledTextDrawer::fetchedRows(box)` instead of repeating the lookup, so the post, the page and the thread all ask for a picture at the box's size once the box shows. That is better than patching each copy. I'll route the layout through `LaidTexts::shared().layOut(text, ...)` so an unchanged post isn't laid out again on every pass. That cache still needs a look: it has to notice when an image arriving changes what `ownSize` returns, or a stale box size will stick. When measuring, `draw` stays unset, but `ownSize` is still set and still calls `imageFor`. A test should pin down four things. The box shows the picture's name before the fetch. It shows the picture at box size after. It says "not available" once the fetch fails. The next layout takes the fetched picture's shape.